Only the screen drawing code knows which key labels a menu page really shows, because the bottom labels that follow the current state are worked out per frame. Tests and other callers can only read the stored table, which can differ from the screen.

Today `LoadButtons` clamps the page to `kPageMain` when it is out of range. It then copies the table with `CopyPageLabels` and applies `dynamicLabels` on a local `MenuKeysText`, so the state-following labels exist only inside the draw routine. The table deliberately keeps only what the setters wrote. Because of that, `CopyPageLabels` is not the same as what is displayed, and anyone wanting the visible labels would have to repeat both steps.

I will move the two steps into one exported helper that does the copy and then the dynamic pass, declare it in the header next to `CopyPageLabels`, and have `LoadButtons` call it. I will not write the dynamic labels back into the table, because the setters own it. The page clamp stays in `LoadButtons`, so callers of the helper must pass a valid page. A test should check that, for a state that changes a bottom label, the helper returns that label while `CopyPageLabels` still returns the table's text.